The Notes toolbar button is disabled and opens nothing, so users have no way to keep notes or reach the user-details dialog from the main window. The notes window should open from that button with its user-details dialog. Like every other window, it and its controls need accessible names and must be reachable by keyboard.

Today Program::registerWindows registers the other tool windows, including the AboutWindow dialog, but nothing for ToolWindow::NotesWindow. The main window therefore starts with notesButton disabled. I am registering a NotesWindow in the area with the settings, host, printer and desktop, so the button becomes available at start. The MainWindow test that expected it disabled has to flip. Its later check, where the core enables a button but not an item without a window, now has to mark the notes button unavailable first so it still tests what it means to. The window probably also offers sending notes as mail, which is why the desktop gains openMail and the support contact gains a country.

In the program-wide accessibility test I want to extend the walk. It should trigger notesButton and assert that the host reports the notes window open. Then it fetches the window through windows().window<NotesWindow>, clicks its user-details button and checks that the dialog is visible. With the dialog up, accessibilityFaults must still come back empty. At the end the test rejects the dialog, so it is not left open.